The folder options dialog picture always has the "上一步" back button painted into it, at 200, 440 beside the 确定 button. Any step that shows this picture therefore shows a back button, even if that step offers no way back, so the screen claims an action that does nothing. The back button should appear only on the step that actually has a back entry, at the same place and looking the same. Every other use of the dialog should show just the dialog and its OK button.

Today `folderOptions()` paints the window, the 确定 button at 410, 440 and the 上一步 button at 200, 440 (73 by 19) into one image, which is saved as bank picture q00004. The back button belongs to the step rather than to the dialog. The step that declares `backEntry("Q0001", 3000, 6600)` is the one that offers a way back, but because the button is baked into the shared picture, it shows wherever that picture is used. That is the mismatch.

I'll remove the back button from `folderOptions()` and draw it in its own small picture, saved under a new bank name, q00006. The step that owns the back entry will lay that picture as an extra layer at the same coordinates as its `backEntry`. The step's 3000, 6600 probably maps to 200, 440 pixels, so the button lands where it was drawn before. I'd rather do this than add a flag to `folderOptions()` producing two dialog variants: one picture per step keeps the button tied to whichever step declares the entry. The new image is 74 by 20, one pixel larger than the button, probably so its one-pixel border isn't clipped. Its background is filled with a light blue, which should match what lies under the button in the scene; that needs checking on screen. I also need to check that picture slot 3 is free on that step and draws above the existing slot-2 layer.

A test should check that q00006 is written at 74 by 20, that q00004 no longer has button pixels around 200, 440, and that the step's layers include q00006 at 3000, 6600.